The decoder now turns photos upright from their EXIF orientation, converts them to sRGB, and can read the EXIF thumbnail without decoding the scans. The test helpers cannot easily produce JPEGs that carry this metadata. The only such fixture builds its EXIF bytes by hand inside one test, and it covers orientation alone. I want shared helpers in the test support code that build JPEGs with an EXIF block (orientation, an Adobe RGB marker, an embedded thumbnail) or an ICC profile. That way the new decoding paths can be tested without copying byte tables between tests.

Today the shared test support code can encode TIFFs, but it has nothing for JPEG metadata. The picture tests build an APP1 by hand: a 26-byte little-endian TIFF with a single Orientation entry, spliced in after the SOI. That works for one case. Once I also want an Adobe RGB marker, or an IFD1 thumbnail, the offsets get too fiddly to write inline each time. So I'm adding three pieces. The first inserts any APPn segment into a JPEG. The second builds an EXIF payload from a few options. The third wraps a raw profile as an ICC_PROFILE payload.

The segment helper puts the marker 0xFF, 0xE0 + n straight after the two SOI bytes. It is followed by a big-endian length that counts the two length bytes as well as the payload. That matches what the existing hand-built fixture does, so that test could later switch over. The helper does not split large payloads. Fixtures have to stay under the 16-bit segment limit, which is fine for small thumbnails and test profiles.

For the EXIF block I'm writing a small little-endian IFD writer rather than growing byte-string literals. Every entry here has a count of 1 and an inline value. A SHORT goes in the low two bytes of the value field, and a LONG fills all four. The tricky part is the layout order, which is IFD0, then the Exif IFD, then the interop IFD, then IFD1, then the thumbnail bytes. All offsets are measured from the TIFF header, and IFD0 starts at 8. IFD0's size is taken before its Exif-pointer entry exists, so I add 12 for that entry when the Adobe marker is on. The pointer values that depend on later positions (the Exif IFD's interop pointer, IFD1's JPEGInterchangeFormat) are pushed as 0 and patched once the positions are known. Each IFD keeps its tags in ascending order, which readers may expect.

The Adobe RGB marker is ColorSpace 0xFFFF (uncalibrated) plus an InteroperabilityIndex of "R03". The index is ASCII with count 4, which the count-1 writer can't express. After writing the interop IFD, I overwrite its one entry's count and value bytes with count 4 and "R03\0". Orientation 0 means no Orientation tag at all, which lets me build a block holding only a thumbnail or only the colour marker. IFD0's next-IFD link points to IFD1 only when there is a thumbnail, and is 0 otherwise.

The ICC helper prefixes "ICC_PROFILE\0" and the chunk numbers 1 of 1, so each profile fits in a single APP2 chunk. Multi-chunk profiles are left for later, if a test ever needs them.

With these in place, the tests should check several things. A 400×300 picture with orientation 6 decodes as 300×400, and the header reports the upright size. A picture marked R03 comes out converted rather than taken as sRGB. The EXIF thumbnail is returned, turned the same way as the photo, and a block without IFD1 gives a null thumbnail but still reports that EXIF is present. An embedded ICC profile is honoured. Stored orientation, when asked for, leaves pixels as stored. I'll probably also check one payload's bytes against the existing hand-written orientation block, so a bug in the writer doesn't hide behind a decoder that happens to agree with it.